Several list screens each handle a left click on a player row against the talent list window in their own way: showing the player when the window is open, or opening it from the talent column. The behaviour should be defined once, so the screens cannot drift apart.

In this file, Zeile_Ereignis calls Training_Zeile_Klick and reads the pointer. Then, if Spielerliste_Offen() is true, it shows the player through Spielerliste_Spieler_Zeigen. Otherwise, a click with mx between 304 and 359 opens the window with Spielerliste_Oeffnen for Team(). The same pattern is repeated, with small differences, in the transfer, squad and line-up handlers. Some of those rows do not follow the open window. Some do extra work, such as Zustand_Setzen, or return early. So a shared helper has to report what it did, not just do it. It returns NICHT, ZEIGT or OEFFNET, and a `folgen` flag covers the rows that never follow the window. This screen's rows follow it and ignore the result. I pass 304 and 359 as x0 and x1 and true for folgen.

Edge cases a test should pin down: x just below x0 gives NICHT, as does x just past x1 with folgen false. x equal to x0 opens the window. With folgen true and the window open, any x shows the clicked player. With folgen false and the window open, a click in the column returns OEFFNET but leaves the window on the player it shows, and a click outside leaves the window as it is.